The importer, exporter and schema code spell out every plain-text failure as a full unexpected-value construction around an "other" error, and mark nearly every function returning a result as must-use by hand. Messages such as "YAML nesting too deep", "input is not valid UTF-8" and "root must be a YAML mapping" get lost in that noise, long signatures wrap over several lines, and the per-function marking is easy to forget on new code. I want these failures written briefly, with the same error kind and the exact same message text. Dropped results must still be caught.

Today the YAML converter, the JSON import reader, the YAML writer, the schema merge and the compile helpers all build a plain-message failure the long way: std::unexpected(Error::Other(...)). The converter does this in spend, count_node, yaml_key_text and import_yaml, and the other files repeat it. Each member such as yaml_to_value, merged_mapping or append_debug_children also carries [[nodiscard]] in front of its Result return type. That attribute pushes signatures like merged_mapping and append_quoted_debug_form onto two or three lines, and the repeated error construction hides the message, which is the part a reader cares about.

I want one short spelling for "fail with this text" that works for every Result<T> these functions return: Result<Value>, Result<void>, Result<std::string>, Result<ValueObject>, Result<JsonTree>, Result<DocumentDirectives> and the others. A helper called fail, taking the message and giving back an unexpected Error::Other, does that because std::unexpected<Error> converts to any of them. It has to accept both string literals and owned strings. yaml_key_text builds its message and passes it with std::move, and the schema code concatenates with operator+, so taking a std::string by value and moving it in fits. Before I use it I need to check whether such a helper already exists next to Result and Error. If it does not, it belongs in that header so every file can reach it.

I am replacing only the Error::Other cases. Failures of other kinds stay as they are: Error::App(AppErrorKind::SchemaResolution) in SchemaMerge::load, app_error for metadata without a target, and output_budget_exceeded in check_output_budget and reserve_lines. A generic helper for those would only hide the error kind. forward_error stays as the way to pass on another Result's error, and the direct `return tree;` in read_import_tree is left alone.

Removing [[nodiscard]] from each function is only sound if discarding a Result is still diagnosed. That probably depends on the Result type itself carrying the attribute. Since Result is likely an alias over std::expected, I have to confirm in the Result header that the marking really holds at the type level. If it does not, I would be silently dropping the check the spend and count_node call sites lean on, and I would keep the per-function attribute instead. The risk is real: a discarded Result<void> from spend would turn off the alias budget. The template for_each_piece and const members like append_quoted_debug_form are covered the same way once the type carries the marking.

Behaviour must not change. Every message keeps its exact text: "YAML alias expansion too large", "YAML nesting too deep", "unsupported YAML mapping key: " followed by the debug form, "input is not valid UTF-8", "root must be a YAML mapping", "root must be a JSON object", "YAML cannot represent the repeated key " plus the key, "bad .!schema: " plus the line, the ".whezo is not UTF-8" suffix, and "path and key nest deeper than 512 segments". Each must still be an Other error. Since several files share these helpers, I will sweep the rest of the project for remaining std::unexpected(Error::Other(...)) and function-level [[nodiscard]] on Result, so the style ends up uniform.

Tests should pin the error kind and the exact message for representative paths: a non-UTF-8 input to both importers, a non-mapping YAML root, a non-object JSON root, deep alias nesting and alias expansion past the budget, an unsupported mapping key with its debug form, and a repeated key on YAML export. A compile-time check, or a build with warnings as errors, should show that ignoring a returned Result is still diagnosed.